Plural texts sometimes go missing from the translation files. When the count passed to areaText is written as a cast, lupdate drops the text, so translators never see it. Callers need to know to pass the count as a plain expression so every plural text reaches translators.

areaText takes an area, a source text, an optional disambiguation and an int64_t count that defaults to -1. The comment above it says the translation tools read a call to it as Qt's translate and file the text under its area. It also says that a non-negative count gives the text plural forms, with "%n" taking the count. What it does not say is that lupdate's C++ parser loses a text whose count argument is a cast. That is probably because the parser cannot follow the parentheses or the cast syntax in that position. The text still works at runtime but never reaches the .ts files.

I am documenting the rule at the declaration, beside the existing note about "not negative", because that is where callers look. Changing the signature would not help, since the limit is in lupdate, not in C++. Call sites that cast the count probably need a look, so the value can be put in a local first. A useful check would be to run lupdate and confirm each plural text appears.